The desktop side should no longer bring the "Orvalen Sorvic" window to the front. Today it does this through a blocking PowerShell child, which holds the event-loop thread until the child ends. Only setting the control-port variable should remain.

This header declares two things. One is `set_port_env`, which stores the port in the user's persistent SORVIC_CONTROL_PORT and logs the outcome. The other is `focus_app_window`, which calls `run_checked` to start `powershell` with a WScript.Shell `AppActivate('Orvalen Sorvic')` command. It drops the answer so that a missing window still exits 0, and it logs only a failure. Its comment says it blocks the calling event-loop thread until the child ends. Every call therefore stalls that loop for a full PowerShell start-up, and that cost comes with the focus feature itself. I could move the call onto a worker thread and keep it, but that keeps a feature we no longer want, so I am removing it.

I will delete the declaration and its implementation, and narrow both file comments to the port variable alone. The source file's log include also changes from `link/log.h` to `desktop/log.h`. Any callers of `focus_app_window` still need a look, probably in the event loop, and they must go so the build links. A test should show that `set_port_env` still logs both its success and its failure message unchanged. Once the callers are gone, the build itself confirms that nothing still refers to `focus_app_window`.